When the test suite is built with AddressSanitizer, the test that launches the program under the xcb platform fails. The program exits with status 1 only because of leaks reported at exit in the X11 platform's D-Bus library. The test should pass in sanitizer builds.

The fixture builds a process environment for the child program. It sets QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary dir_. It then starts program_ and waits up to 5000 ms for startup. Under ASan, LeakSanitizer runs when the process exits. It finds leaks in the D-Bus library that the X11 platform pulls in, and it changes the exit status to 1. The test probably checks the exit status, so it fails on a leak in code that is not ours. I can't fix that library. A suppression file would need its path and pattern kept up to date.

The simpler route is to turn off leak detection for the child only, by putting detect_leaks=0 into ASAN_OPTIONS. I append to whatever ASAN_OPTIONS the caller already has, with a ':' separator, so other settings still apply. When the variable is empty, the value starts with a bare ':'. I still need to check that ASan accepts that. In non-ASan builds the variable should be ignored. The check that matters is that the test passes under an ASan build while other ASan errors are still reported.